The sources sit in one flat pile, and every include uses a bare header name, so nothing shows whether a class belongs to the UI, the engine, config, data, rendering or transmission. I want the code grouped into those areas, with each include naming its area, so the layout is readable and dependencies are visible.

FreieFlaechen currently includes its own header and four UI siblings, Fensterplatz, Knopfleiste, Lampenform and ZeitnahmeFeld, by bare name. That only works because everything resolves through one flat include path. The project is being split into directories: ui, engine, config, data, darstellung and uebertragung. Once headers move, every bare include has to name its directory. All four sibling headers this file uses belong to ui, so each one gets the "ui/" prefix, and so does the file's own header. The class body and constructor stay unchanged.

The other obvious option is to add each new directory to the include path and keep bare names. That would hide exactly the layering this reorganisation is meant to make visible, so I prefer qualified paths resolved from the source root. That choice touches much more than this file. Knopfleiste, frmMain, Lampenform, the MQTT and live-standings widgets, and the tests all need the same rewrite. Within each group I sort the includes alphabetically. The build configuration probably also has to expose the source root as an include directory and list the moved files, and that still needs a look. The test that matters is that a clean build and the existing test suite still compile and pass. Any stale bare include would fail to resolve and show up immediately.